The framing state for messages on the serial port is not owned by any caller, so tests have to reset it by hand. The link steps also report success as a bare 0. Each program that talks to the processor should hold its own framing state for the whole run and pass it in. Results should be checked against a named success value. The download/upload benchmark must keep working under that arrangement.

Right now the benchmark runs the download as CheckLink, ReadSystemSetup and three ReadAudioSetup calls, and the upload as CheckLink, WriteSystemSetup and three WriteAudioSetup calls. It passes only the port, the image and the block numbers, and it treats a return of 0 as success. Elsewhere the link steps now take the framing object and return a LinkResult, and the port test no longer calls ResetReceiver. So the framing state was probably held globally before. Now it belongs to whoever drives the link. Because this program calls the free functions directly, it has to create a FrameCodec and pass it to every call. It should also compare each result with LinkOk rather than 0.

I make one codec in main, before both Measure calls, and the two lambdas capture it by reference. It outlives them and the simulator session. That matches the application, where one codec lives for the whole run and the dialog reuses it across transfers. A fresh codec per measurement would break that pattern for no gain. The && chains still stop at the first failed stage, and the port is still reset to "none" afterwards. Running the benchmark should still report both download and upload as completing against the simulator.